The filter's Sound settings cannot pass a tempo to the FFGL plugin. It hears beats and measures a BPM, but the plugin is never told either. Add a "Tempo" choice to the Sound section with two options. "None" keeps today's behaviour. "Follow the sound" gives the plugin the sound's BPM and beat position every frame, so tempo-aware effects stay in time with the music. The choice should also be saved in settings and presets.

The header today describes a SoundValues made of the source choice, gain, attack, release and up to four modulation rows. The settings keys are "sound.source", "sound.gain", "sound.attack", "sound.release" and the per-slot row keys. There is nothing about tempo. The analyser already reports onsets and a BPM, and Filter::modulate stores the BPM, but the plugin never gets a setBeat call. The fix is a new string setting "sound.tempo" whose value is "" or "follow", offered as a list whose labels reuse the "None" text. SoundValues gets a bool followTempo, false by default, set when the string equals "follow". I use a string rather than a checkbox so that another mode could be added later and so it lines up with the preset's "tempo" field. On load, a preset's "follow" maps to this choice and "tap" maps to "None", since the filter has no tap tempo.

Filter::update copies the flag into a pending value, and runPlugin picks it up in the same place it applies the pending rows. While following, on each new onset the tempo snaps to the analyser's BPM. Onsets are counted even while following is off, so switching it on later starts from the next beat rather than a stale one. A test should play clicks at 150 BPM, not 120, since 120 is what an unset tempo would report. With "Follow the sound" the plugin should draw roughly 150, and with "None" it should receive no setBeat at all.